Every component that talks over sockets carries its own copy of the same small helpers: closing a descriptor on scope exit, turning a logical timeout into real milliseconds for poll(), retrying poll() on EINTR, and reading or sending a whole buffer. The copies already differ. Some round up and some truncate, and some convert very long durations in a way that can overflow or end a wait early. The agent's connect and receive paths should use one shared platform implementation, so timeouts behave the same everywhere. The trace output and result codes must not change.

This file holds its own `SocketGuard`, which closes the descriptor in its destructor unless `Release()` is called. It also has a local `PollMillis(TimePoint)`. That function takes the logical time left, runs it through `Clock::ToReal`, rounds up to milliseconds and clamps to `INT_MAX`. `RecvAll` builds a `pollfd` by hand and loops `::poll` while it fails with `EINTR`. It traces poll's raw return value as "select() = %d", then branches on negative, zero, and the `revents` mask. Other components repeat the same pieces in their own style: the FTP client has `RealPollMillis` and `RealTimeval`, and the simulator has `RealMs`, `WaitReadable`, `ReadExactly` and `SendAll`.

The need is consolidation, and the copies have drifted apart. The simulator truncates where this file rounds up. This file calls `ToReal` on whatever is left before clamping, so a very long logical duration under a large time scale can overflow the conversion. Each copy also caps the wait at `INT_MAX` and reports a timeout when that cap runs out, even though the real deadline lies further away. The shared `plat::PollMillis` fixes this. It checks the scaled size in double precision before converting. `WaitEvents` then keeps polling after an `INT_MAX` wait comes back empty, until the real deadline passes. Fixing the arithmetic in each copy would only let them drift again, so I want every caller on `plat/Socket.h`.

In this file, `SocketGuard` becomes `plat::UniqueFd`. I construct it straight from `::socket(...)` and take the descriptor with `Get()`, so the "socket() = %d" trace and the `fd < 0` check still see the raw value. I still need to check that the later success path hands ownership over the way `Release()` did, so that `*pSocket` receives an open descriptor. `RecvAll` calls `plat::WaitEvents(nSocket, events, deadline, -1, &revents)`. Passing -1 as the stop descriptor means only one `pollfd` is polled, which matches the old single-socket wait.

The trace has to stay the same. Poll on one descriptor returns 1, 0 or -1, so a small `PollCount` maps `Ready`, `Timeout` and `Failed` back to those numbers. `Stopped` cannot happen without a stop descriptor, and it would fall through to -1 anyway. I still read `errno` right after the wait. On the `Failed` path, `WaitEvents` returns straight after poll fails without EINTR, so the saved code is poll's own error. On other paths the value is not used. `WaitEvents` writes `revents` only on `Ready`, so I start it at 0. The `(revents & (POLLIN | POLLHUP)) == 0` check runs only after the `Failed` and `Timeout` branches have returned, so it always sees real poll results. The `<climits>` include goes away here because `INT_MAX` now lives in the platform code.

The deadline is still computed fresh for each chunk from `ulTimeoutSec`, so each wait keeps its per-read budget. A zero or already-passed deadline gives a zero poll timeout, which is the same as before. The FTP client and the simulator move to the same helpers in their own files. The simulator's reads probably need a look, because the shared `ReadExactly` separates `Closed`, `Timeout`, `Stopped` and `Failed` where its old copy returned a single bool.

Tests should pin the trace strings "select() = 1/0/-1", the `kResultTimeout` and `kResultProtocol` returns, and the revents-exception message when neither `POLLIN` nor `POLLHUP` is set. At the platform level they should cover `PollMillis` for a passed deadline, for `kNoDeadline` returning -1, and for huge logical durations clamping to `INT_MAX` without overflow.